The sound card selection window and the sound card error window set their sizes with bare numbers written inline. These are the minimum width of the device-name label and the size the error window opens at. They should become named values with a short note on their purpose, so the layout is easier to read and adjust. This is part of a wider cleanup of magic numbers in the UI code. On-screen behaviour must not change.

Right now the TSoundCardSelect constructor calls SoundCardManf->setMinimumWidth(320), and TSndCardErrForm calls resize(460, 240) before connecting its buttons. Nothing in the code says why 320 was picked. It is there so long PortAudio device names fit in the label, and the reader has to guess that. The same sweep is naming layout literals in the decoder form and replacing the hard-coded 4 loop bounds in the timing form. This file should follow suit so the UI code reads the same way throughout.

I'll add file-local constexpr ints in an anonymous namespace inside dita: one for the name label's minimum width, with a comment about device names, and one each for the error form's width and height. An anonymous namespace fits because nothing outside this file needs them. I won't put them in a shared header, since they belong only to these two windows and keeping them local avoids coupling. I'll keep the values exactly 320, 460 and 240 so the layout stays identical. No behaviour or other call sites change. A test can only check that the label's minimum width and the error form's initial size match the old values.